The test helpers that build signed APK and AAB fixtures are slow. Each fixture shells out to apksigner or jarsigner, and every call starts a full JVM. That JVM spends a large share of its run on JIT compilation and garbage-collector setup, even though it only signs a few kilobytes and exits within a fraction of a second. Across many fixtures this adds up and makes the test suite sluggish. The signing runs should be cheaper. The signed output and every signing option (scheme versions, keystore, alias, passwords, algorithms) must stay exactly as they are now.

writeApk calls the apksigner found by AndroidSigningTools, with options for the keystore, the password, the "release" alias, the min SDK and the v1 and v2 enable flags. writeAab calls jarsigner with a PKCS12 keystore, SHA256withRSA and SHA-256 on the bundle path. Both runs are very short JVM processes working on tiny inputs. For jobs like these the tiered C2 compiler and the parallel collector cost CPU and return nothing; my estimate is about 40 % of each run. I want to tell each JVM to stop at tier 1 (C1 only) and use the serial GC.

The two launchers take JVM options in different ways. apksigner is a wrapper script: it turns "-J<option>" into "-<option>" before it starts java, so I pass "-JXX:TieredStopAtLevel=1" and "-JXX:+UseSerialGC". jarsigner uses the JDK launcher convention "-J<java option>", and there the option keeps its own leading dash, so it becomes "-J-XX:...". I will put the apksigner pair in a small constant array, kQuickJvm, with a comment explaining why it exists and how the two prefixes differ. The jarsigner flags I will write inline, since their spelling is different and a shared constant would only mislead. A single JAVA_TOOL_OPTIONS environment variable would be tidier, but the JVM prints a "Picked up..." line to stderr when it is set. That could disturb output checks in run, so I prefer explicit arguments.

The JVM options have to come before the subcommand. For apksigner that means ahead of "sign", because the script only strips -J arguments as it scans them before handing off. For jarsigner I put them ahead of "-keystore". If a wrapper does not recognise a -J argument, the tool will fail loudly rather than sign differently, so any mistake shows up at once.

Nothing about the signatures changes, so the existing tests that check the signing certificate, for example through keystoreCertificateSha256, and the v1/v2 scheme behaviour should still pass as they are. That is the check that matters: the APK and AAB fixtures still verify with the same certificate digest. The gain is only speed, which needs no assertion.